The clipper refuses to scale meshes whose thinnest half extent is 1e-4 or less. Tiny meshes, and flat-but-large ones, are therefore clipped at their raw size. They should be scaled up like any other thin mesh. Only a mesh that is genuinely flat relative to its own size should be left at scale 1.

Today the scale setup brings the thinnest half extent up to 80, so a 4×2×1 box gets 160 and a 400×200×100 box gets 1.6. A cube of side 1e-4 has half extent 5e-5, and it gets scale 1 because of an absolute "too thin" cutoff. That cutoff mixes two cases. One is an object that is simply small, which should be scaled. The other is an object that is degenerate in one axis compared to its other axes, which should not. I want the cutoff to be relative to the mesh's size instead of absolute. A 1e-4 cube should then scale to 1.6e6, and so should a 2×2×1e-4 box. A 2×2×1e-6 box is flat for its size and should stay at 1.

The test should use EXPECT_DOUBLE_EQ for the large scales, since the value is a quotient. It should keep the existing cases unchanged, including the half extent of exactly 80 giving scale 1. The related cap behaviour probably needs a look too. Sliver cap triangles that used to be dropped appear to be made now, leaving the write-back to decide whether they stay, so that pieces remain closed.